The test helper source that builds the signal generators (Sine, Music, Slice) and the Rig driver does not follow the project's formatting style. Its braces sit on the same line as namespace and for statements. Its constructor initialiser list uses leading commas. A static table is wrapped in a way the formatter would not produce. Other sources in the project are being brought into line with the same style. This file should match them so that running the formatter over the tree gives no changes, and later reviews show only real edits. Behaviour must stay exactly as it is.

This file holds test support code. Sine fills every channel with the same sinusoid. Music mixes chords from the kChords table with noise drawn from a seeded mt19937. Slice cuts out a frame range. Rig owns a TarvikSorvelin plug made through iplug::MakePlug and a HostDriver, and it offers playBlock, processDirect and play. Each of those builds per-channel pointer vectors and pre-fills outputs with kUnwritten. None of that logic is wrong. The problem is layout only. The namespace brace and the loop braces are "attached". The Rig initialiser list uses leading commas with an empty braced body spread over two lines. The kChords initialiser is aligned under its opening brace.

Other files are being reformatted in the same pass. StateChunk gets Allman braces for namespaces and loops, and its ternary continuation is aligned. The plug header gets an expanded enum, indented access specifiers and realigned member comments. Recording and the allocation hooks collapse short bodies onto one line. So the style being applied has Allman braces wherever a body is not kept on one line, trailing commas in initialiser lists, and empty bodies written as {}. It also uses a column limit wide enough to keep the kChords rows on one continuation line. I am matching that style here rather than picking my own variant, because the point is for a single formatter configuration to agree with every file.

I will not touch logic while I am in here, even where it is tempting. One example is the repeated pointer-gathering loop in playBlock, processDirect and play, which could be factored out. A pure formatting change should be reviewable as whitespace-only, and mixing in a refactor would defeat that. The edits are: the namespace opening brace moves to its own line; each for loop's brace moves to its own line; the kChords rows are rewrapped; the Rig constructor uses trailing commas with host aligned under plug and an empty {} body. The sinusoid expression, the beat computation and the kUnwritten fill are not touched.

The risks are small but real. Rewrapping the kChords initialiser must keep all twelve frequencies in the same order, so that Music's output and any tests comparing against it stay identical. Moving the constructor commas must not change the member initialisation order. Here it cannot, because members are initialised in their declaration order whatever the list order, and host dereferences plug, so that order matters. Any closing namespace comment and the rest of the file should be checked to confirm they follow the same brace style.

For verification, the existing test suite should pass unchanged, because no test depends on layout. The meaningful check is that running the project formatter over this file afterwards is a no-op. A whitespace-insensitive comparison before and after should also show no token differences. If the formatter configuration file itself changes in this pass, it needs a look to be sure the settings I am matching are the ones it encodes.